The triangle fill is decided twice in two different ways. The fast per-pixel check multiplies each barycentric numerator by det's sign, but the fallback path and the textured path divide the original numerators by the signed det. That leaves a multiplication of both numerators for every pixel in the box, and the fill's comments describe the fast path in terms of det's sign. I want one consistent, cheaper form. Every pixel must stay exactly as it is for both windings and for extreme or nearly collinear corners, and a test should prove the fill agrees with the plain weight definition everywhere.

Right now fillTriangle builds the edge coefficients a0, b0, a1, b1 straight from the corners and computes n0 and n1 per pixel. It then forms s0 = n0 * sign and s1 = n1 * sign to test against -tiny, against zero, and for the sum against surelyInside and surelyOutside. Pixels the shortcut cannot settle fall back to w0 = n0 / det and w1 = n1 / det. The textured branch divides by det too. So the sign correction happens per pixel even though sign never changes inside the call.

My plan is to fold sign into the coefficients once: a0 = sign * (y1 - y2), and the same for b0, a1 and b1. Then n0 and n1 come out already oriented, the fast test reads them directly, and the divisions become n0 / size and n1 / size. This only holds if nothing moves by even one ulp. Negating an operand negates a rounded product or sum exactly, because round-to-nearest is symmetric. So every intermediate is the exact negation of the old one. For a negative det, the new n0 / size is bit-for-bit the old n0 / det, and the same goes for w1 and for w2 = 1 - w0 - w1. The fast-path comparisons see exactly the old s0 and s1. The code also seems to invite a different fix: reorder the corners for a negative det so det is always positive. I reject that because it changes which differences and products are evaluated, so rounding near edges could move pixels, and the uv weights would need to be permuted as well.

Edge cases need some care. A numerator that was +0 may now be -0, but -0 >= 0 holds, -0 < -tiny is false, and -0 / size is still a zero that passes w0 >= 0, just as the old +0 / det (a -0) did. Infinities from huge corners negate cleanly. NaNs fail every comparison in both versions. tiny, surelyInside and surelyOutside still scale with size, so they stay unchanged. The collinear guard on det stays exactly as it is.

I still need to check how r0 and r1 are computed for each row. They are probably built from b0 and b1 times the row offset, and if so they pick up the sign automatically. If anything else in the row setup uses the raw corner differences instead of these coefficients, it has to be negated too, or the sums will mix orientations. I'll also rewrite the block comment so it describes the numerators against size instead of "the other sign than det".

The test should compare the fill against a reference that computes each pixel's weights by dividing by det, exactly as defined, with no shortcut. It should assert identical framebuffers over many random triangles. The corners should land on pixel centres, on half pixels, anywhere near the screen, and far outside it, so coordinates near ±1e7 stress the margins. Some cases should be nearly collinear, with one corner nudged off the midpoint of the others. Random corners produce both windings, so any disagreement on negative det will show up as a pixel difference.